The addTarget overload that takes a target and a VL2TargetActionDelegate wraps its declaration onto two lines, though the whole declaration fits within the line limit the rest of the codebase follows. It should be reflowed to match the formatter's output, so that formatting checks pass and diffs stay clean.

In the header, the overload taking a shared_ptr to VL2Object, a VL2TargetActionDelegate and an int64_t eventCode is split after the action parameter. Joined onto one line, it still fits within what looks like the project's column limit. Sibling declarations in other files show the same pattern: VL2Surface_CreateDragObject and VL2Surface_SubviewDidChangeBounds are also being reflowed to fill lines up to that width. So the likely cause is a wider configured column limit than the one this code was first wrapped to. The fix is to join the declaration, not to re-wrap it some other way.

This is whitespace only. The signature, its virtual qualifier and the overload set stay exactly as they are, so callers and overriders are unaffected. Nothing needs a new test. A build and a formatter check over the header should be enough, and ideally the formatter produces the exact same layout.